The Progress window's mastery map and the weak-note pick judge notes by different rules, so a note can be drawn as fluent while the pick still treats it as weak, or the reverse. Both should come from one judgement of how well each note is read, so the map shows what practice will actually ask for.

Today the WeakNotes feature holds a practice::WeakNotePick in pick_. It remembers the key whose answers it has weighed and keeps unweighed first tries until the next pick, so that weighing stays off the answer's path. The Progress report builds its map separately. It replays the journal's last first tries through practice::MasteryMap, whose rule for fluent is 9 of the last 10 right with a median under 2 s. The pick uses its own model, so the two can disagree. Rather than keep two rule sets and try to align them, I want one reading model. The pick draws from it, and it also answers MasteryOf for the map, with a figure for how sure it is that a note is read fluently.

Here the coach feature holds that model in model_ in place of the bare pick, and includes its header in place of weak_pick.h. The feature's source file probably still needs its construction and every use of pick_ updated. Unweighed tries must be fed in before anything reads mastery from the model. A note never asked has to stay New, and its figure should be "–". A test should build one model, feed it fluent answers for some slots and alternating right and wrong answers for others, and check that the same object reports Fluent, Learning and New, the last for notes it was never asked.